The installer's file utilities still take and return UTF-16 paths as the standard library's wide string. The rest of the shell code is moving its wide paths (the program's own path, the typed destination folder, the setup log path, pending renames) onto one project-wide wide-text type. The copy-with-time helpers, the special-folder lookup and the version-resource read should use that same type, so wide paths pass between modules without conversion. Behaviour must not change, including for folders that have no ANSI name.

Today the wide overload of CopyFileWithTime and GiveTimeAndAttributesOf take a std::wstring source. ReadOwnFixedVersion holds ProgramPathW() in a std::wstring, and GetSpecialFolderPath hands a raw wchar_t buffer to StorablePathOf, which relies on the wstring parameter accepting it implicitly. Now that the wide-path module builds WidePathOf, ProgramPathW, StorablePathOf and ExactAnsiOf on TQLWideText, these signatures no longer match what callers receive. So I retype them to the new type rather than converting back and forth at every call.

The bodies only use empty() and c_str(). TQLWideText keeps a trailing L'\0' in its storage, so c_str() still hands the Win32 calls (GetFileAttributesW, GetFileVersionInfoSizeW, GetFileVersionInfoW) a terminated string, and empty() should still report a zero-length path. The empty-source guard in CopyFileWithTime therefore still returns cfSourceMissing before the system is asked. In GetSpecialFolderPath I construct a TQLWideText from the buffer explicitly through its wcslen-based constructor instead of counting on an implicit conversion. The header declarations must change in step and include the wide-path header. The ANSI CopyFileWithTime overload forwards through WidePathOf, so it needs no change.

Tests should pin down a few things. CopyFileWithTime with an empty source, and with a folder as the source, returns cfSourceMissing. Copying the running program's own path via ProgramPathW copies the file and carries over its time and attributes. GetSpecialFolderPath yields the same ANSI path as before, and an empty string when no exact ANSI or short form exists. ReadOwnFixedVersion still reads the version on the NT path.